SorellVPN has no way to start by itself when the user logs in. Anyone who wants the VPN up after a reboot has to remember to launch it and connect by hand. That is easy to forget, and until they do, their traffic is not protected. The tray's "更多" submenu should get a checkbox, "登录时启动并连接", that turns this on and off. Its check mark should match the real state when the app starts and after every toggle.

The tray menu is built once in the TrayMenu constructor and never rebuilt. Only a fixed set of items changes afterwards: the status line, the connect item, the two routing modes and the error-report switch. Their ids live in the class so ShowState, ShowMode and ShowErrorReporting can update them, and those calls may come from any thread. Options carries the initial marks and a TrayMenuActions bundle of callbacks. Nothing covers a login entry yet. I will treat start-at-login the same way as the error-report switch. It is a checkbox whose initial state arrives through Options, whose click goes through a new action callback, and whose id is kept so a ShowStartAtLogin call can set its check mark later, in the same thread-safe way as the others.

I am not making TrayMenu query the login entry itself. It only renders, and the menu-actions layer already owns the side effects. That layer will do the toggle, ask the platform autostart object whether the entry now exists, and push the result back through ShowStartAtLogin. The default for start_at_login is false, and that state is also what to show when no login entry object is available. The item goes in the "更多" submenu after "关于 SorellVPN" and before the separator and "退出". The header comment needs to say six changing items, and ShowStartAtLogin has to join the any-thread list.

Tests should pin down several things. The full menu listing gains "  [ ] 登录时启动并连接" at index 17 of a now 20-line menu when the configured flag is true. An Options value of true shows "[x]". login_item() resolves to the right label. Clicking the item runs only its own callback. ShowStartAtLogin(true) and then ShowStartAtLogin(false) flip the mark once the posted work has run.